Numbering a range of users creates rows in Name that have no outstanding-loan count, so mihenkyakuSU is NULL. Anything that later adds to, subtracts from or compares that count can go wrong for these users. New users should start with a count of zero.

NumberUsers runs a single prepared statement inside one transaction. For each number in the range it inserts a Name row with NAME_ID set, but only when no row with that ID exists yet. No other column is set, so mihenkyakuSU takes whatever the table's default is, probably NULL. The lending code elsewhere now does ifnull(mihenkyakuSU, 0) + 1, so imported users with no count are already handled there. A new user created here should still start at a real 0 rather than depending on every reader to tolerate NULL. The simplest fix is to give the column a literal 0 in the same INSERT … SELECT, next to the bound ID. The NOT EXISTS guard stays as it is, which means existing users keep their counts untouched.

A test should number a range that includes one existing user. It should then check that the new rows read mihenkyakuSU = 0 (not NULL) and that the existing user's count is unchanged.